The stripe registries take ownership of every factory handed to them, so a stripe kind can live in only one registry. Registering it twice adds a duplicate. Clearing the timeline registry also wipes the sampled and real-time ones. Libraries that own their stripe kinds need to offer the same factory to several graph windows and re-register it safely. Clearing the timeline's kinds should leave the other windows' kinds in place.

Today RegisterTimelineStripeFactory, RegisterSampledStripeFactory and RegisterRealTimeStripeFactory each take a std::unique_ptr and move it into their list. The list owns the factory, so one factory object can never sit in two lists. Nothing stops the same kind being appended again when a session registers it a second time. ClearTimelineStripeFactories empties all three lists at once, even though the sampled and real-time windows have their own factories and windows. I want the registries to hold non-owning pointers. Whoever defines a stripe kind keeps it alive and passes a reference. The owner could be a library or a test fixture. A reference makes it explicit that the caller owns the factory, and it rules out passing null.

All three register functions share one small local helper. It appends the factory only if std::find does not already find its address in the list, and then marks all graph windows for rebuild. The rebuild mark stays even on a repeat registration, which is harmless. ClearTimelineStripeFactories clears only the timeline list and still triggers a rebuild. DbuStripeFactoryList in the header has to become a list of raw pointers, and every caller that built a unique_ptr has to pass a reference instead. The test fixture now has to own its factories so they outlive the case. Its TearDown also clears the sampled and real-time lists itself. Tests should check three things: registering twice leaves one entry, one factory can be in several lists, and clearing the timeline list leaves the other two lists unchanged.